When a shell link carries its volume label in ANSI form, copying it can change that label. Once the copy is written with other texts in Unicode, a reader may decode the ANSI label under a different code page, such as Greek. The label in a re-saved link should read back exactly as it did in the original.

Today CLinkInfo::VolumeBytes writes the label in ANSI form with the 0x10 header whenever FitsWindows1252 says it round-trips through windows-1252. Otherwise it takes the other branch. The flaw is that the ANSI form does not record which code page it uses. A reader decides that from whatever the file's Unicode names prove. Say the original was read as windows-1252 because its description byte 0x98 is no letter in 1253, and the id list holds Greek names. In the copy the description is written in Unicode, so the same label bytes would now decode as 1253. Windows-1252 fitness is therefore the wrong test.

Only plain ASCII reads the same under every code page a reader might pick. So I'll gate the ANSI branch on IsAscii instead, which should already exist in this file. FitsWindows1252 then has no callers and goes.

The test needs a label given as raw ANSI bytes, so CLinkFixture::AnsiLinkInfo gains an optional label argument and sizes the volume block from it. The test should check that the copy's label, description and bytes equal the original's.